SimulateX, the engine's control class, offers no way today to ask compliance questions of a model it has read. A caller cannot get the maximum U-values, window and rooflight areas, the average U-value, or a Part L pass/fail. It cannot pull the thermal properties of a given opaque construction, produce the standard report, or read total building cost and carbon figures. Callers such as the command-line tool need these through SimulateX, so they do not have to reach into engine state themselves.

SimulateX at present holds the engine state and exposes reading, running, output writing and flag setters, but nothing about compliance or reporting. The Part L logic is to live on Zone and Zones (GetMaxUValues, GetWindowAreas, GetAverageUValue, PassPartL122, PassPartLAppendixH), with the aggregate structs MaxUValues and WindowAreas. So SimulateX only needs thin forwarding members that unpack those structs into reference outputs. That keeps the calling convention the same as the rest of the class, with plain doubles by reference, and doesn't spread the struct types through its header.

The construction queries differ: they take the model text, set it as input and read it, and only then look up the construction at position ID. I'll keep two forms. The float form starts from a default ConstructionData and leaves zeros when ConstructionAt returns nullptr. The double form returns early and leaves the caller's values untouched. That difference has to be written in the header comment, because callers will see different results for a missing ID. Both report the miss in a message. The report and cost/carbon totals are declared here too, in the reporting currency (GBP × GBPConversionRate). They are const where they only read state.

Tests should pin down three things. First, the forwarded values equal what Zones computes. Second, a bad ID gives zeros in the single form and unchanged values in the double form. Third, the new construction command's JSON carries both forms for a valid ID. The implementation file needs the compliance and renewables-cost headers included.